Loading an XML document and saving it again reorders each element's attributes instead of keeping them in the order they were written. This churns project files under version control and breaks byte-for-byte round trips. Saved files, attributeNames(), clones and newly set attributes should all keep written order.

Today the writer and XmlNode::attributeNames walk the element's DOMNamedNodeMap by index. That map is Xerces' own attribute storage, and its order apparently does not follow the source text, so saving probably reshuffles attributes. Xerces drops the parse order once the DOM is built. The one place that still has it is the scanner's attribute list passed to startElement. So I override startElement on DomParser, let XercesDOMParser build the element first, then record the names of the specified attributes against getCurrentNode(). That node is still the element even for an empty, already closed tag. Elements with fewer than two attributes have nothing to order, so I skip them. DTD defaults are not specified and stay out of the list.

The writer, attributeNames, cloneNode and setAttribute must all read or carry forward this recorded order. A clone copies it from its source, and setAttribute appends a new name at the end. Elements with no record probably need a fallback inside the order helper, which still needs a look. One case also needs checking: the writer now looks attributes up by name, and a lookup for a removed attribute would return null. Tests should pin a mixed-order file surviving load and save byte-for-byte, the attributeNames order, clones, and a new attribute landing last.